Renderers need to know which pixels a shape can touch so they can skip shapes that lie outside the area being redrawn. Every shape kind should be able to report a generous box in drawing coordinates that holds its strokes, caps, joins, arrowheads and labels. For freehand pen strokes, that box must also cover segments drawn wider than the shape's base stroke width. Long pen strokes are also slow to paint because every small piece is stroked on its own. They should paint faster and look the same.

PenShape's boundingRect takes the min and max of its points and grows that by half of m_strokeWidth. That is not enough for a painted-area box, because each PenLineSegment carries its own width, and a wide segment can reach past it. For the new box I take the start point and every segment's a and b. The curves are a line to the first midpoint, quadratics between midpoints with segment starts as control points, and a final line to the last point. Each of those lies inside the hull of these points, so the box is sound without flattening any path. I use the widest absolute width across m_strokeWidth and all segment widths, in case a width is stored negative. I pass it to detail::strokeReach with a default LineStyle, since pen strokes use round caps and joins. That gives half the width plus one pixel of margin. The base Shape maps the result through the transform, so I do not handle the transform here.

In render, every piece after the first starts with moveTo at the previous segment's midpoint. That is exactly where the previous quadTo ended, so each piece becomes its own subpath, and the stroker caps every one. I want to skip the moveTo when the path is non-empty and its currentPosition already equals the target, compared with detail::same. Pieces of one width then form one subpath. With round joins, that covers the same pixels as separately round-capped pieces, at much lower cost. When the width changes, the path is flushed and cleared, so the element count is zero and a real moveTo happens again.

Tests should pin a few things. A pen with one unusually wide segment must get a box that contains that segment's full reach. A single-segment stroke must still get a correct box. A multi-segment stroke must render the same pixels as before while its path holds a single subpath per width run.